The map dock shows paragraphs and links, but none of a game's marks. A link that only opens under a condition looks like any other arrow. Nothing shows which paragraphs give, take or test a name. A name that the book check reports cannot be traced on the map.

Wanted:
- Conditional links drawn dashed, with their conditions as the tooltip, in the dock and in the Graphviz text.
- Marked paragraphs carrying a small badge and tooltip lines listing their marks.
- Choosing a name lighting its paragraphs and fading the rest.
- A book without marks looking exactly as it does today.

Today the map test builds its dock over an eight-paragraph book with no game marks. It checks nodes, arrows, states, colours, clicks, live edits and exports. A map node knows its number, title, state and errors. Its tooltip is the number, optionally followed by " – " and the title. Every arrow goes through the shared arrow layer. None of this knows about give, take or test marks, which is why the dock cannot answer "where does this key matter?".

My plan puts the marks on the node: the given, taken and tested lists. The node turns them into a badge of plus, minus and question sign. The minus is U+2212, because a hyphen is too short to read at that size. The same lists become extra tooltip lines headed "Dà:", "Toglie:" and "Controlla:". An edge carries the conditions of its links. It counts as guarded only when every link along it is conditional. If an open link sits beside a guarded one, as in 5 → 4 with "@?gold 5..@", the arrow stays solid, since the reader can always pass. A guarded edge leaves the shared layer and paints itself, dashed, with the conditions joined by newlines as its tooltip. I considered teaching the shared layer to dash some paths. Separate items give per-arrow tooltips for free, though, and guarded arrows are few. Lighting a name sets a lit ring on the matching nodes and dims the others to a fixed opacity. Nothing dims when no paragraph matches, so an unknown name does not grey out the whole map.

Several edge cases need pinning down. Name matching must ignore case and runs of spaces, so "Brass  KEY" matches "brass key". The "gold" in "@gold -2@" is a take, and the one in "@?gold 5..@" is a test, so lighting "gold" gives exactly paragraphs 3 and 5. "@*Crimson@" counts as giving and "@!Crimson@" as testing. An edit must re-read only the changed paragraph's marks, and the badge, light, arrow and tooltip must follow without waiting for a relayout. Closing the book must clear the lit name. A book without marks must keep every arrow in the layer, solid and without tooltips. It must have no badges, no game legend, and no dashed style in the DOT text.

In this file I add two helpers. One counts the arrows the layer draws. The other collects the numbers of the nodes showing the lit ring. With them, the layer count equals the edge count minus the guarded ones, before and after edits. The live-change part sets the relayout delay to 60000. That way what I observe comes from the incremental update, not a fresh layout. I also extend the colour check so the lit ring against the base, and the badge sign against the badge, reach 4.5 contrast in each palette, like the existing state colours.

Dashing needs proof from actual pixels, not a flag. I will paint a lone edge item onto a transparent image along a straight horizontal line between two boxes. Then I scan columns 30 to 179 over rows 8 to 12 and count runs of ink. A guarded arrow should show at least ten gaps. An open arrow, given the outgoing role so it paints on its own, should show none.

Beyond this file, the node and edge items, the colours, the legend, MapGraph's DOT output and the check window all need work. The DOT and check-window tests cover their sides. Painting changes the node's bounding rect, because the lit ring and the badge reach beyond the outer ring. So every switch of lit state or badge presence must call prepareGeometryChange.